When pages are added while a large change set is spilling, the page manager hands them buffers that spilled pages left behind. New pages should instead always get their own fresh buffer. Spare buffers should be kept for what they serve: later reads within the change set's bound.

Today `InternalAddPage` in the disk page manager calls `GiveNewPageBuffer`. That takes a spare from `TakeSpareBuffer` when one exists, then zeroes `FPageSize` bytes, frees the page's old buffer, installs the spare, marks it owned and calls `InitHeader` when `PageHeaderSize() > 0`. It falls back to `AllocPageBuffer` only when no spare is left. So during a spill, every new page drains the same pool that `KeepSpareBuffer` fills, a pool capped at `ChangeSetPageBound()` and meant to serve later reads. It also copies by hand what `AllocPageBuffer` already does: a zeroed buffer and a fresh header. I'd rather have one path for new pages than keep that copy in step with it.

I will call `aPage->AllocPageBuffer()` directly and drop `GiveNewPageBuffer` along with its declaration. The call stays ahead of taking a page number from the maps, so a failed allocation still leaves nothing marked used. The spill test keeps its checks that the page shows only zeros and a fresh header, never another page's bytes, and that it commits. It gets renamed so it no longer claims the buffer came from a spilled page.